Writing a recording to a file costs far more than it should, because every 512-byte block becomes its own system call. Backends should be free to hold written bytes back and pass them to the system in larger pieces. A write that fails later, after its bytes were already counted, must still reach the caller, and callers such as the WAV size patching need a way to push held bytes out and learn whether that worked.

Today the platform interface has no way to hold bytes back. WriteFile stores the number of bytes moved into *transferred, and callers judge a transfer by that count alone. SetFilePointer returns the new position or kInvalidSetFilePointer. Once a backend buffers, that count can no longer be the whole story, because bytes already counted may be refused when they are finally written. So I am writing the contract into this header. A deferred failure is reported by the next counted operation on the handle (WriteFile, SetFilePointer or the new flush call), and by every one after it until the handle is closed. That way a file with a gap never quietly receives more bytes.

I am declaring a flush that returns false when held bytes, now or in an earlier flush, could not be written. A backend that holds nothing back returns true. The Windows call of the same name would instead wait for the disk and fail on a console, which is not what is wanted here. SetFilePointer flushes first and reports a failed flush as kInvalidSetFilePointer. CloseHandle stays void and does not report its last flush, so a caller that has to know flushes before closing. PatchWavSizes probably needs to flush before taking the length, so that an unreadable position means a pipe and not a lost write, and flush again after the last patch. The short-write test should accept a failure that shows up at the flush rather than at the write.